Today, whether a kept payload's bytes are copied at once or only listed for later depends on a hidden per-thread setting that callers switch on and off around their work. The wanted outcome is that each caller says at the point of keeping a payload where its copies should go. That makes the behaviour visible at the call, safe to mix across threads, and simpler to test.

At present `PacketList::KeepPayload` takes only the bytes. Inside, `PayloadCopies::CopyOrList` checks a `thread_local` pointer set through `PayloadCopies::SetForThisThread`. If the pointer is set, the copy is listed and counted in `bytes_`. If not, the copy is made at once. The run's main loop sets that pointer to `pending_` and clears it afterwards. The test `ListedCopiesFillThePayloadsWhenMade` does the same around its `Keep` calls. Forgetting to clear the pointer, or keeping a payload on another thread, silently changes the outcome. I want the destination to travel with the call, so `KeepPayload` gets a `PayloadCopies*` argument, where null means copy now. `CopyOrList` takes the list explicitly, and the thread-local and its setter go away.

The callers in the flow code thread the pointer through `AppendPacketRecord` and `NotePacket` from a context field, probably `RunContext::pendingCopies`. The old `settleCopies` std::function is better replaced by a fence object that the run implements, so the settle step is a typed call rather than an optional callback. In the test, the `Keep` helper gains an optional copies argument that defaults to null, so the existing tests that copy at once stay untouched. The listed-copies test passes `&copies` directly. That test should still pin down that `copies.bytes()` equals the sum of the source sizes before the list is made. It should also check that the payloads hold the right bytes afterwards, including the empty payload and sizes past the own-chunk threshold.